When an SQL scan runs over a profile whose key order scatters the records, every batch costs a full pass over the data file. SQLite waits through each of those passes in turn, so a long scan of such a profile is slow. The record stream can already read the next batch ahead on its own thread. That does not fit SQL, though, because a page, a point lookup or a join's inner row reads only a batch or two and should not start a thread. Scattered scans should overlap their passes with SQLite's work, short reads should stay cheap, and the memory budget should hold either way.

Today RecordStream has one switch, ahead_, set by ReadAhead before the first row. In Fill it halves the share of the budget each batch may hold, through the `(ahead_ ? 2 : 1) * own` divisor for `most` and the `ahead_ ? budget / 2` term for `small`. Only then are batches read on another thread. Fill already finds out when a batch is scattered: the order is not straight and slotBytes is at least four times RecordBatch::kReadCost. At that point it sets scattered_ and lifts capacity_ to the maximum. The catch is that turning reading ahead on at that point would break the budget, because the batches read so far were sized for one at a time.

So I am adding a second mode, aheadOnceScattered_, set through a new ReadAheadOnceScattered. It sizes batches for two from the very first one, and it turns ahead_ on once scattered_ is found. Sizing for two up front means the budget holds whether or not the thread ever starts. That costs short scans a little batch size, but it is simpler than resizing partway through. Writing ahead_ inside Fill is fine only because, while ahead_ is false, Fill runs on the caller's thread and nothing else reads the flag. I will put that in a comment.

With a thread reading batches, the Scan in the SQL code must stop touching the files directly while a batch is in flight. Data() already calls Settle before handing over the data file. I am adding Index() the same way, so I need to keep index_ as a member and set it in the constructor. The Scan's direct reads of data_ and index_ probably all need to go through these. Tests should check three things: a point lookup or single-page scan on a scattered profile starts no thread, a long scattered scan gives the same rows in the same order as before, and batch counts under the budget match the two-batch sizing from the first batch.